A few lines in the JSON/state code, the e2e tests and the test helpers run past the project's column limit, or are wrapped in a way the formatter would not produce. The sources should be reflowed so that running the project's formatter is a no-op. That keeps later reviews free of unrelated whitespace churn. Behaviour must not change at all.

In this file two spots break the style. The long condition in `dump`'s escaping loop that detects the E2 80 A8/A9 byte sequences sits on one line. The initializer list of name/field pairs in `decodeState` packs several pairs per line. The condition goes past the width the formatter wants, and the pair list is wrapped in a way the formatter would not produce. I will wrap the condition after the `raw[i + 1] == '\x80' &&` clause, aligning the parenthesised A8/A9 test under it. I will give each pair in the loop its own line. The token sequence stays identical, so the escaping and the field order (Profile, Executable, QuillHome, Workspace, KeyFile) are untouched. I am not tempted to refactor into a table or helper, because that would mix a semantic change into a formatting pass.

The same treatment applies elsewhere. That covers the e2e test strings and `EXPECT_EQ` calls, the `env` vector in `UserMachine`, the `PtySession` constructor signature, and the `nftw` lambda calls in `removeTree` and `listTree`. The blank line between the gtest and toml++ includes also goes. Existing tests are the check: they should pass unchanged, and the formatter should report no diffs.